When the program runs headless, its transcript has two problems. Control characters coming from SY command output, file names or key replies reach the reader's terminal as they are and act on it. And if the reader goes away, as with a closed pipe, the process dies silently or keeps writing. The transcript should show those characters as blanks, the way replies already are. A lost reader should end the run the same way a stop signal does, so the reply log is still saved.

HeadlessPresenter::transcript currently decodes the line, re-encodes it and writes it with fwrite, fputc and fflush, ignoring every result. Any C0 character (below 0x20) or C1 character (0x7F up to 0x9F) in the decoded text goes straight to the reader's terminal. I'll blank those code points after decoding and before encoding. That matches how replies are shown and does not drop the characters, so the column layout stays intact.

For a vanished reader, I'm making install_stop_handlers ignore SIGPIPE, so a write to a closed pipe fails instead of killing the process. Given that, I check all three calls. On any failure I set out_ to nullptr, so later lines are skipped rather than failing again, and I call request_stop(SIGPIPE). The run then unwinds like any other stop and saves the reply log. Setting only a flag would leave the session running with nobody reading. This needs <csignal>. A test should pipe the transcript into a reader that closes early, and check that the run ends and ZEPH32.RL is written. A second test should check that an escape character in SY output appears as a blank.